The test `ProtobufDifferential.ProtocReadsOurBytes` checks our encoding by piping the bytes through `protoc --decode_raw`. That shows only field numbers and raw varints, so the expected text is `2: 18446744073709551615` and `7: 35999`. These are opaque, and they do not confirm that protoc reads `i32` as -1 or the zigzag `s64` as -18000. The test also writes a scratch file into the test binary directory and drives a pipe by hand. Other suites repeat the same plumbing. I want protoc to read our bytes with the mirror message's schema, so the expectation names the fields and shows their real values.

Right now the test encodes an `Implicit` with `encode(Implicit_fields, ...)` and writes the bytes to a `.bin` file under `TEST_BINARY_DIR`. It runs `PROTOC_EXECUTABLE --decode_raw` through `popen`, reads the output into a buffer, deletes the file, and compares the result against raw field-number output. Because of `--decode_raw`, the check cannot tell a wrong wire type or a wrong zigzag mapping from the right one when the varint bits happen to line up. The -1 shows up as 18446744073709551615 and the -18000 as 35999, so a reader has to decode them by hand.

A shared helper in `support/ProtobufSchema.h` now has protoc decode against a named .proto and message. The other suites are moving to it as well: `decodeRaw` becomes `decodeAs`, and the uploader test drops its hand-written `lengthDelimitedField` walker. So I will call `testsupport::decodeMessage` with the bytes as a string and the mirror3.proto path together with `mirror.Implicit`. I will not keep a private popen path here. Sharing the helper removes the temp file, the manual pipe loop, and the `<cstdio>` and `<fstream>` includes. The helper returns an optional, so the test asserts it is engaged before comparing. That way a protoc failure shows up as a clear failed assertion and not as a confusing string diff.

The expected text becomes protoc's schema-aware form: `i32: -1`, `s64: -18000`, `str: "chat"`, and a nested `inner { a: 300 }` with two-space indentation. This pins down that protoc interprets each field by its declared type in the same mirror .proto the libprotobuf cross-checks already use. I should check that the .proto path I pass matches how the helper resolves its import root. I should also update the file's header comment to say that protoc reads by the same mirrors.